The per-station grid screens (COS, preset call forward, hot/warm line, SMDR account group, CTI IP address, ICM tenancy group) do several wrong things. A row whose number names no station ("...." or "FFFF") still accepts typing and then fails at Update. A number shared by two ports writes into the wrong port. A "No Selection" line shows a stale value and accepts a new one. A stored value that is out of range slips through when it is displayed but left untouched. After Update, rows show stale text. The wanted behaviour: each row writes only into its own port, empty rows take no input, out-of-range stored values are refused on every Update, and the grid then shows what was actually stored.

Today the tests pin down a different contract. A row with no station number is editable, and each screen reports the change as an error: "Station error", "Destination Error" or "....:Group range error". That error repeats on the next Update until the user puts the cell back. That is a poor experience. The row has nowhere to store anything, so the better answer is to refuse the input up front. I'll replace that test with one that covers codes 204, 209, 210, 211 and 212, for number 0 on each and for kNoNumber on 204, 209 and 212, on the editions where each screen exists. Typing "7" must leave the cell as shown. On 210 the kind drop-down must not appear. Update must say "Update OK" and write nothing.

The second cause is that writes probably look up the port by its number. When two ports share a number, one row's edit lands in the other port. The Station ID test in another file already moves from "acts on the higher port" to "written into its own port". I want the same guarantee here. For codes 204, 209, 210 and 211 I'll give port 5 the number of port 2, edit both rows, and expect each value in its own port. I'm choosing the row's port rather than resolving by number because the grid is laid out by port, and the user edits a port's row.

For hot/warm line, a "No Selection" row should show no value and refuse any typed into its value cell. A "CO Line" row with an empty value is no line at all. Rather than silently storing line 0, it should be refused with "Invalid CO Line ". Note the trailing space in that message. So row 9 gains that error, and setLine(9, 0, 0) drops out of the expected writes. After Update, written rows redisplay what was stored, for example Flex Button "44". Refused rows keep what the user typed, for example "73" on row 1 and the empty CO Line on row 9.

The out-of-range edge case matters. A line stored as 401 is shown as "CO Line 401". If the user leaves it alone, the current "untouched rows are not written" rule lets it pass. The new rule is that an untouched but invalid stored value is refused on every Update, with no bytes changed. The flex button tests adopt the same rule. For SMDR groups this means port 4's stored 200, which is shown empty, now yields a range error even though nobody touched it. In the twenty-three-group edition, port 1 likewise joins the errors, probably because its stored group is beyond that edition's limit. Afterwards a written 0 reads "Not Assigned", as Refresh would show it, and a refused row keeps "51".

Two smaller fixes round this out. In the ICM tenancy grid, a key that moves the cursor onto a group cell, such as Right, must not type into it. A following "V" leaves the cell as " ". In the CTI IP address grid, emptying an address keeps the stored one. After "Update OK" the cell shows it again, as "10.0.0.7" for the stored bytes 0A 00 00 07.

The tests should pin the exact log lines, the refusal repeated across two Updates, the cell contents after each Update, and expectOnlyChanges with exactly the expected port writes. The screen code must still be changed to match. That means cell editability for stationless rows and "No Selection" kinds, per-port writes, validation of untouched stored values, and refreshing written rows. Whether Refresh and Update share the display code still needs checking.